The test of the ball's flight in the real X window grabs the display at fixed step numbers. The grab can happen before the ball's new position reaches the screen, so it may capture a stale frame and the test becomes unreliable. Each grab should come from a frame that has actually been painted, while still being a few hundred steps apart.

Right now the test puts two callbacks into `g.W->At_Step`, keyed at steps 400 and 1000. Each records the ball's place with `On_Display` and grabs the display. Nothing ties that step to painting, though. If the window paints only some steps, or paints after the step hook runs, the screenshot can show an earlier frame than the place recorded next to it. The comparison between image and place then proves little, or it flakes.

Instead I hook `After_Paint`, which probably runs on the event thread right after a repaint. It takes a shot once `g.W->Steps` has reached 400 + 600 × taken and stops at two shots, so each grab matches a finished paint. Exact step equality can't be assumed with this hook, because a paint may not land on step 400 exactly. That is why the check is "at least" and the file name uses the real `Steps` value. `taken` becomes an int, and the `ASSERT_EQ(taken, 2)` check stays. The header comment changes from "step by step" to "as it goes". I still need to check that `After_Paint` exists on the window and is called during the flight.